Unpacking a large attached archive is slower than it needs to be. The parent process decodes the payload and writes it to disk strictly one after the other on a single thread, and every file's contents are copied through a small fixed buffer before being written. On machines with more than one usable processor, decoding should run alongside the writing, and contents should be written without the extra copy. Single-processor machines must keep working as they do now. The entry-loop tests must cover both cases and must still hold for multi-megabyte files.

Right now `write_entry` loops over an entry's size in steps of at most `content_chunk_size` (0x8000). Each step calls `read_payload` into the static `content_chunk` buffer and then passes that buffer to `WriteFile`. Decoding and writing alternate on one thread, and every byte is copied once more than it needs to be. The archive test pins this exactly: it expects write sizes of 32768, 32768, 1 and 3.

I'm changing the loop to ask the reader for a pointer into its decoded output and write that directly, capped at one megabyte per call. In the parent, the reader decodes ahead on a worker thread when `count_usable_processors` reports more than one. Only the parent does this, because the child reads just the first name and decoding the whole stream there would be wasted work. I keep the writes on the main thread, with the guarded steps and error reporting unchanged. I considered simply enlarging the chunk buffer, but that keeps both the copy and the serial ordering. Moving the writes to a worker instead would separate the failure paths from the code that reports them. Decoding is the part worth moving.

Once the decoder owns the buffers, write sizes depend on where decoder windows and worker slots end, so fixed sizes can no longer be asserted. The test will instead check that no write is zero-length and that the writes add up to the sum of the entry sizes. It already compares every file's contents on disk, and that check carries the real weight. The entries need to be large enough to cross many boundaries. I'm growing the 32769-byte file to 600 KiB + 1 and adding a 3 MiB + 7 file and a 131073-byte file, all filled by a small pseudo-random generator so they don't compress down to a few windows. The zero-length entry and the three-byte entry stay in, because a size of zero must produce no write at all.

Each case must run both ways, so the fixture becomes parameterised on the processor count, with values 1 and 2. Its `SetUp` stubs `count_usable_processors` to return the parameter. It also wraps `start_worker_thread` to count how often a worker starts before handing off to the default. The main extraction test then asserts exactly one worker with two processors and none with one. That pins both the fallback and the fact that the parent starts only a single worker. The suites get readable instance names, OnTheMainThread and BesideTheWriting, so a failure says which path broke.

The death tests move to the same parameter. Over-long names, unsafe names, duplicate names, files that can't be opened and failed writes must all end the same way when a worker is decoding in the background. The failed-write case matters most here, because the failure now happens while the worker may still be holding decoded data. I'm also adding a call to `forget_known_directories` in `SetUp`. Each test now runs twice in the same process, so any directory state cached by one run probably has to be cleared before the next.

Other pieces come with this. The system-call table needs condition variables, the processor count, and starting and joining a worker, so tests can stub all of them. The reader's own tests should decode ahead too, with sizes that fill the worker's slots exactly and sizes that run past them. Damaged streams should fail identically in both modes.